The formatter's internal type that holds a verb's parsed flags, width and precision is called `Spec`. That name is too generic. When reading the formatting code it is hard to tell what a "spec" means: the whole format string, a verb, or something else. The name also risks clashing with other things called Spec elsewhere in the project. Please give the type a name that says it holds the per-verb flags, width and precision. The formatting behaviour must stay exactly the same: same output for every format string and argument.

The printf-style formatter builds a small struct inside an anonymous namespace for each verb it parses. The struct has the bools minus, plus, sharp, space and zero, plus an int width and an int prec, where -1 means "none". AppendSprintf fills one in while scanning flags after a '%'. The struct is then passed by const reference through Pad, FormatInteger, FormatFloat, FormatText and FormatArg. Several callers build a default one inline to get plain 'v' formatting: BadVerb, the extra-arguments path in AppendSprintf, ToText and SprintArgs. FormatInteger also copies it twice, into `blank` and `spaces`, and clears `zero` on each copy.

The problem is only the name. `Spec` does not tell a reader that it holds the flags and modifiers of one verb rather than the verb itself or the whole format. Since the type lives in an anonymous namespace, this is a clarity fix, not a linkage problem. Still, a generic name like that is easy to shadow or confuse with unrelated types once headers pull in more. I'm choosing `VerbFlags`. It says what the struct is attached to, and the fields are mostly flags. Width and prec sit alongside them, which is close enough and matches how the code treats them as verb modifiers.

One alternative would be a type alias that keeps `Spec` around. That defeats the purpose, because the confusing name would stay usable. Another would be to split width and precision into their own struct. That touches every function's logic and goes beyond a rename. A straight rename of the type and every use of it keeps the change mechanical and easy to review.

Several places need the new name. The struct definition. The signatures of Pad, FormatInteger, FormatFloat, FormatText and FormatArg, including FormatArg's forward declaration, which must match its definition. The two local copies in FormatInteger. The `VerbFlags sp;` local in AppendSprintf. Every `Spec{}` temporary. I'll keep the parameter and variable name `sp`, since renaming it would spread the change across every field access for no gain. The kMaxWidth comment and the field defaults stay as they are. Other files in the project probably don't refer to this type, because it is in an anonymous namespace. I'll still grep for `Spec` to make sure nothing else in this file, such as a comment or a leftover use, keeps the old name.

Edge cases don't really exist for a rename. The only risk is a missed occurrence, and the compiler will flag that. I'll also watch that a substring replace doesn't hit unrelated identifiers that happen to contain "Spec". Default member initialisers are untouched, so `VerbFlags{}` still gives width and prec of -1 and all flags false, the same as before.

For tests, the existing formatting tests should pass unchanged, and that is the real check. Cases worth confirming still hold: zero precision with a zero integer, zero padding on numbers but not on infinities or `<nil>`, bad-verb output such as "%!d(string=abc)", and extra-argument output. Together they cover every path that constructs or copies the renamed struct except ToText and SprintArgs.